Files whose ID3v2.3 tag carries an extended header are not handled properly by the cover-art tools. Pictures sitting behind the extended header should be listed like any others. Adding a new cover to such a file should still write it, and afterwards every frame must read back correctly, both the old picture and the new one, and the title as well. Real files carry extended headers, and right now cover operations on them can silently miss art or leave a broken tag, which users would trust without noticing.

The new test builds a version 2.3 tag with the 0x40 flag set in the header and a ten-byte extended header ahead of the frames. It expects id3v2::ReadPictures to find the one APIC frame. It then expects Apply with a new JPEG image to report FileOutcome::Written, and after that ReadPictures should return two pictures and TID3v2 should still read the title "Alt". The reading path probably has to skip the extended header using its size field, not parse its bytes as a frame. The writing path has to handle the header when it rebuilds the tag. I have not yet checked what either path does today.

When the tag is rewritten, the extended header cannot be copied through unchanged. It may hold a CRC over the frame data, and that CRC goes stale once a frame is added. Working out a new CRC would only matter for an optional field few readers check. Dropping the extended header on write is simpler: clear the 0x40 flag and leave out those bytes, so the new tag is plain and consistent. The test comment says exactly this. Padding size and the other extended-header fields go with it, and that seems an acceptable loss.

Edge cases: the extended-header size field in 2.3 is a plain 32-bit value that does not count its own four bytes. This differs from 2.4, where the size is synchsafe and includes itself. So the skip logic has to branch on the version. I also need to check that the total tag size still covers the extended header when reading. The test should fix three things: the picture count before and after the change, that the save is reported as written, and that the text frames survive, checked through the independent TID3v2 reader. The earlier line-wrap in the cover test is only reformatting.